The file-replacement test still treats the JPEG and BMP picture writers as going through the shared replace routine, alongside the settings writer. Picture saving is being reworked, for example so that a stopped save leaves the user's old file byte for byte. This test should check only the settings writer, so it stays tied to what the routine guards and not to the picture writers' entry points.

Today the last part of ALinkPlantedWhereTheTemporaryGoesIsNeverFollowed builds a 3×2 Bitmap24. It then plants a link at the temporary spot for vt002.ini, p.jpg and p.bmp in turn. After IniWriteString, JpegEncodeFile and WriteBMPFile it checks that each link is untouched. Finally it compares the files read back against EncodeBMP24 and JpegEncode. That makes this test depend on Jpeg.h and Bmp.h, and on those writers using this routine. The picture-saving paths are changing around direct output and stopped saves, so I want this test to stop vouching for them. Where the picture writers end up, and whether their links are still covered by their own tests, still needs a look.

I keep the part that belongs here. The earlier checks and the mode assertion stay as they are. Then I plant the link for the ini, write it with IniWriteString and check that the link is untouched. I read the value back as "1,2,3,4" and check that Leftovers of the directory is empty. I drop the bitmap, the jpg and bmp names, their byte comparisons and the two includes, which nothing else in this test needs. The comment changes to say that the settings writer goes through the routine.